The test suites check exception messages in several inconsistent ways. Some files call gmock's ThrowsMessage directly, and others write their own try/catch helpers. The contracts tests keep their fixtures in a separate contracts_testing namespace, so they cannot share helpers with the runtime tests. The helpers are scattered, and some tests repeat the same setup. I want one shared way to assert "throws exception type X with message Y" across all test files, with every test fixture in a single namespace. Related failure cases should be grouped, not repeated. Test coverage must stay exactly as it is.

In this contracts test file, message checks go through ::testing::ThrowsMessage<E>("..."), which the file pulls in with a using-declaration. One example is the out-of-bounds check on List->Get(5), and another is the EInvalidCast text from CreateComponentEditor. The file also opens namespace formwright::contracts_testing to register TWidgetFont, TWidget, TRecordingSelectionEditor and the other test classes. It defines TWidget::DeclarePublished inside that same namespace. The runtime tests already use formwright::testing, so the contracts fixtures are the odd ones out.

The need is consistency. Other test files are moving to a shared support header with one matcher, Raises<E>(message). There is also a MessageOf<E>(callable) helper for tests that want the message as a string, such as ReaderHooks::ErrorOf, which otherwise needs a hand-written try/catch. If the contracts tests stay in their own namespace, they would need an extra using-directive or qualified names to reach those helpers. Moving the fixtures into formwright::testing removes that friction. Whether ContractsTestClasses.h itself declares its classes in contracts_testing still needs a look. The header and this file have to agree, or the FW_REGISTER_CLASS lines and TWidget::DeclarePublished will not resolve.

I could have kept ThrowsMessage and only renamed the namespace. But a project-wide matcher lets us change how messages are compared in one place, for example through the framework's Message() accessor rather than what(). The runtime files are switching to it too. With the using-declaration for ThrowsMessage gone, any remaining use of it in this file will fail to compile, so I convert every call site. Plain EXPECT_THROW checks that only care about the type stay as they are.

There is a name clash risk. Inside namespace formwright::testing, an unqualified reference to "testing" may resolve to formwright::testing rather than ::testing. This file already writes ::testing::ElementsAre and TEST_F(..., ::testing::Test)-style code with full qualification, so it should be fine. Any bare testing:: reference in the shared headers still needs a look. Raises must also report a failure when nothing throws or when a different type escapes, just as ThrowsMessage does.

While I'm here, I merge NothingIsWrappedForNull into the event-info refusal test. Both check that construction from null or invalid input raises EInvalidArgument, and PersistentToDesignObject(nullptr) yields nothing. The merged test is called NothingIsWrappedForNullAndEventInfoRefusesWhatIsNoEvent and keeps every original expectation. The runtime reader tests do the same kind of consolidation with a table of cases.

A test should pin down several things. Raises must still match the exact message text, such as "List index out of bounds (5)" and "Class TRecordingSelectionEditor is not a descendant of TBaseComponentEditor". The list's count must remain 2 after the bad index. Both null MakeIntf constructions must still throw EInvalidArgument, and the event-info constructors must still reject a null PPropInfo, a null PTypeData and a non-event property such as Caption. Registration under "ContractsTest" must still find the classes after the namespace move.